Reading a large .xlsx sheet is slower than it needs to be. Today the XML of the sheet is parsed on the same thread that asks for rows, so the caller waits for parsing every time it wants the next row. Parsing should overlap with the consumer's work on earlier rows. Row order must not change, the progress figure must keep advancing, and damage in the file must still be reported only after the rows read before it have been handed out.

At present XlsxSheetReader::NextRowUtf8 loops. It tries m_rows->Take, and when that comes up empty it calls m_sheet->ParseNext to fill more rows. Once ParseNext returns false, it raises the row-level failure and then the sheet failure, and marks m_finished. ConsumedShare asks m_sheet directly. All of this is synchronous, so parse time and consumer time add up rather than overlap.

I want the parsing to move to a worker, an excel::XlsxParseThread that drives the same SaxPart and XlsxSheetRows. It should be created lazily on the first NextRowUtf8 call, so that opening the file and loading the structure and styles stay on the calling thread and a reader that never asks for a row never starts a thread. The reader then only calls Take on the worker. When that returns false, the end of data has been reached, and the existing failure order stays as it is: m_rows->Failure first, then m_sheet->RaiseFailure, both on the caller's thread. That keeps exceptions away from the worker. ConsumedShare should ask the worker while it exists, because m_sheet is being advanced on another thread. I still need to check that the worker's own share is safe to read from the caller. Destruction matters. m_parser is declared after m_sheet and m_rows, so members alone would destroy it first. I will still reset it explicitly in the destructor so the ordering does not depend on declaration order. The header needs a forward declaration and the new member.

Tests should pin down several things. All rows must come back in order and the same as before. A truncated or damaged sheet must yield every row before the damage and then the failure. Destroying a reader in the middle of the sheet must join cleanly. ConsumedShare must reach 1.0 once the reader is finished.